When a stored record holds a number outside a spin box's range, the form clamps it on display, and saving then writes the clamped number back. The record's data changes even though the user never touched it. Out-of-range stored numbers should be shown whole and saved unchanged.

Right now `showValue` blocks signals and calls `setValue` on a `QSpinBox` or `QDoubleSpinBox` with the parsed value. Qt clamps that value into the widget's minimum and maximum. The blocker only stops change signals, not the clamping. If saving reads the value back from the widget (which it probably does), the clamped number replaces the stored one silently. I could clamp on purpose and warn the user, or compare the shown value with the stored one before saving. Widening the range to include the stored value is simpler and keeps the data intact. I use `std::min` and `std::max` with the current bounds so an in-range value leaves the range as it is, and then I set the value. This needs `<algorithm>` included, if nothing pulls it in already.

There are edge cases. A value that fails to parse becomes 0, which may widen the range to 0. The double spin box still rounds to its decimals setting, which I don't touch. The widened range also stays for records shown later in the same widget, since nothing resets it. A test should show an above-maximum and a below-minimum value in each kind of spin box, check that `value()` equals the stored number, and check that an in-range value keeps the original bounds.